The history window's "删除当前" has its own copy of the delete-the-current-row steps: the empty-table guard, the nothing-selected notice, the question, choosing which row becomes current next, and the failure message. The other windows share one routine for this. I want the history window to use that shared behaviour too, so it cannot drift from the rest. The question must still have Cancel as its default, because pressing Enter there must never delete a record of a printed voucher.

Today `HistoryWindow::remove()` does everything inline. It calls `m_history.update()` and refuses with "客户数据库不可为空" when `recordCount() < 2`. It tells the user to select a row when `hasRow()` is false. It asks "是否删除" with a question icon and `ui::Cancel` as the default button. It then finds the next row, wrapping to the first at eof, deletes the doomed row, and restores the old bookmark on failure or the next one on success. `ui::deleteCurrentRow` in the row-delete helper implements the same sequence, so the natural step is to call it. The one obstacle is that the helper always passes `Ok` as the default button to `ask`. Calling it unchanged would quietly make Enter delete in the history window, and that is exactly what the existing comment forbids.

So I am giving the question struct a default-button setting, defaulting to `Ok` so the other callers behave as before, and passing it through to `ask`. The struct needs `Button` from `ui/prompter.h`. The history window passes `ui::Cancel` with the question icon on, and a local bookmark as `remembered`, because it keeps no remembered row. `showCurrentRow()` still runs afterwards. I still need to confirm that the helper's guards, its `update()` call, its guard messages and its failure message match what this window shows now. A test should check that Enter or Cancel leaves the row and current position unchanged, that the other callers keep `Ok` as the default, and that deleting the last row makes the first one current.